The command-line tool's `--csv` live log and the Trend window's CSV recording currently write two different column layouts, so a file from one cannot be read like a file from the other. The log should have exactly the Trend recording's columns: the time, the value, the output and their units first, the block's other fields after them, and the flags by name last. Anyone scripting against either file should then be able to use one parser.

Today LiveLog keeps its own `CsvHeader` and a `csvRow` function. Its columns are time, value, unit, output, output_unit, resistance_ohm, mode, mode_text, wires, error, error_text, status_bits and status_flags. The Trend recording writes LiveCsvWriter's block fields instead, with units folded into names such as "fInput [degC]", and it starts a new header whenever the units change. I am dropping LiveLog's own CSV code and letting it hold a LiveCsvWriter. That writer takes one fixed header for every file: time, value, unit, output and output_unit lead, the block's fields follow, and status_flags comes last. Extending LiveLog's header instead would keep two writers that can drift apart, so I am not doing that.

This changes what kvctl's `liveRows` test sees in the CSV case. The header must equal `LiveCsvWriter::columns()`. The unit is written in ASCII, "degC", while JSON keeps "°C". There is no longer an "error" column, so the test reads the error number from "uErrorNumber [-]" and still expects 2. It also expects status_flags to still name bOpenError. The other checks stay as they are: five rows, ISO times and numeric values.